In validUtf8, the lead-byte classification packs each condition and its assignment onto one line. That breaks the file's formatting convention and makes the chain hard to read and review. It should match the surrounding style, with the same behavior as now.

Right now validUtf8 sorts a lead byte into a sequence length and the starting code-point bits. It takes c & 0x1F for 0xC2–0xDF with n = 2, c & 0x0F for 0xE0–0xEF with n = 3, and c & 0x07 for 0xF0–0xF4 with n = 4. Any other byte returns false. Each branch sits on one line with a comma expression, so the conditions and their effects run together. It also clashes with the style used elsewhere, probably what the project's formatter produces. I am only moving each body onto its own indented line. I am not changing the bounds, masks or comma expressions. Adding braces or splitting the comma expressions into separate statements would be a bigger edit than a formatting fix needs.

Nothing else has to change. Existing tests should pass untouched because the logic is the same, including lead bytes 0xC0/0xC1 and anything above 0xF4 still being rejected.